The copy dialog gives the user little to go on when a job ends. A job that copies everything simply closes the dialog, so nobody sees how many recordings went across. A cancelled or failed job leaves no count of what was done. A write failure names only the file, not why it failed. Recordings whose bytes are all zero pass without comment. Users want a plain, localised closing summary with counts, the system's reason for a failure, a note of all-zero recordings, and a button that says Close once there is nothing left to cancel.

Today CDialogCpFile runs the copy on a worker and takes its news through OnProgress and OnCopyEnded. The header documents that a fully successful job closes the dialog. A job with skipped recordings keeps it open with "CopySkipped" and their number. A write failure keeps it open with "CopyWriteFail" and the path. Only one label, m_pStatus (1006), carries any of this. Success leaves nothing on screen, and a cancelled job reports no tally. The Cancel button (2) keeps saying Cancel even when there is nothing left to stop.

I want every ended job to leave the dialog open with a one-line summary in a new label, 1007. It reads "CopySummary" when the job ran to its end and "CopyStopped" with done-of-total when it was cancelled or failed. Counts go through the language's number format; the language tests suggest it produces "2,951" in English and "2.951" in German. I'll keep the existing status label for what went wrong or was noticed, and give it and the summary one builder each, EndText and SummaryText. Both are const functions of the CCopyOutcome, which keeps them testable apart from the widgets. The failure text gains the system's reason and wraps the path at its folders, so a long path doesn't stretch the dialog. Recordings whose bytes all read as zero get listed after "CopyAllZero". To flip the button's text to "Close" I need to hold it, so I add m_pButton alongside a forward declaration of QPushButton.

CCopyOutcome probably needs the counts, the reason string and the zero-filled names, which means a look at the worker side. The language files need the new keys. Tests should pin down that a clean job stays open with the summary and that the button becomes Close. They should cover the stopped wording after a cancel, and a read-only target that shows the reason. An all-zero recording should be named, and a German run should group the digits with dots.